The WebView2 COM helpers (ComRef, Callback, CoTaskCopy, Narrow, Wide, DescribeHresult, TakeCoTaskString) sit directly in nimbo::win32, where they mix with unrelated win32 platform code. They should sit in their own WebView2-specific scope. The loader header and its callers need to keep compiling against them.

Right now the loader header declares MakeEnvironmentOptions as returning ComRef<ICoreWebView2EnvironmentOptions>. Inside Win32WebViewLoader it holds environment_ as a ComRef<ICoreWebView2Environment>. Both rely on ComRef resolving unqualified from inside nimbo::win32. Once the helpers move into a nested wv2 namespace, that lookup fails. So these two spots must say wv2::ComRef.

I'm qualifying the two uses rather than adding a using-declaration in the header. A using-declaration would pull the name back into nimbo::win32 for every includer, which undoes the point of the move. The helpers' implementation file changes to match. Its using-declarations switch to nimbo::win32::wv2::, and the out-of-line definition of DescribeHresult and the TakeCoTaskString call in ReadOption get the wv2 qualification. Any other file that names these helpers unqualified will probably break too, so those still need a look. The check that matters is a clean build: the loader, MakeEnvironmentOptions and the option-reading code compile and link against the wv2 names.